« Ma révision » will build its memory of each form from the learner's answers in time order, not from the stored per-form states. That read happens once at start-up over the whole answer log, so its cost needs watching. The start-up benchmarks do not measure that read today. They should time the read of every answer on its own and with the memory built from it, on the large store. The existing start-up count benchmark also has to keep working once the learner is built the new way.

Today BM_StoreAndCountAtStartUp opens a ProgressStore and hands it straight to Learner, which builds its memory from FormStates on each call. The learner is changing to take a RevisionDesk over the store, which serves as the session's answer log and holds a RevisionMemory built from the answers. So the existing benchmark has to build a RevisionDesk from the opened store and pass it to Learner. Its timed loop still measures opening the store and counting dueNow, and that now includes whatever the desk does when it is constructed. I haven't checked where the desk builds its memory, in its constructor or on the first call.

What is missing is a measure of the new start-up read by itself. I'll add BM_MemoryReadAtStartUp, which opens the large store once outside the loop. With argument 0 it times only AttemptsInOrder, the single query returning verb, tense, person, verdict, diagnosis and time. With argument 1 it also builds a RevisionMemory from the result. That split shows whether the cost is in SQLite and the text conversion, or in the memory model. Opening the store outside the loop keeps file opening out of the figure, since the other benchmark already covers it. DoNotOptimize on the attempts' data keeps the read from being discarded. For argument 1 a "forms" counter reports the size of Practised(). The counter stays 0 for argument 0, which is expected.